The linear XML reader accepts parts that a conforming namespace-aware reader refuses, and refuses some that it accepts. Examples: names that begin with any non-ASCII byte, comments holding "--", instruction targets such as "XML" or ones with a colon, the reserved xml and xmlns namespaces bound freely, a declaration read by substring search instead of its grammar, UTF-16 found only by a byte-order mark, and long character references. The reader should accept and refuse exactly what such a reader does. Then a template's tree, written back and read again, comes out the same, character for character.

Today the reader is looser than XML in several places at once. `Bytes_Nombre` marks every byte from 0x80 up as a name start, so any non-ASCII character may begin or continue a name. That includes characters XML excludes, and combining marks at the start. `Valor_Declarado` finds "encoding" or "standalone" as a substring anywhere before "?>", so a malformed declaration, a missing version, or a misordered one passes. `Pasar_Especial` treats a target of "xml" in any case as the declaration. It accepts comments with "--" inside and targets holding a colon. `Etiqueta_Inicio` lets the prefix xmlns be declared and binds xml or the XML namespace to anything. `Referencia` refuses a reference whose ';' is more than 12 bytes past the '&', which rejects a valid character reference with many leading zeros.

The harness now demands more. It compares the tree read back after writing with the first one, character for character, instead of only checking that two rewrites agree. The walk of tags must also take what the tree takes. So every place where the reader differs from a conforming reader becomes a reported inconsistency. I want to close these at their source rather than widen the harness's tolerance.

For names I limit the 256-entry table to ASCII and decode the multi-byte characters. Start characters and the few follow-only characters (0xB7, combining marks 0x300–0x36F, 0x203F–0x2040) become explicit ranges. One function finds where a name ends and reports its first colon, so `Leer_Nombre` and the target check in `Pasar_Especial` share it. Decoding may assume valid UTF-8 because `Primer_Caracter_Invalido` has already run. The local name after a colon must itself begin as a name does, which the old test missed.

I parse the declaration by its grammar. The version comes first and must be "1." followed by digits. Then an optional encoding, whose name needs a letter first and then letters, digits, '.', '_' or '-'. Then an optional standalone of yes or no. Each needs a preceding blank, and only blanks may follow. A declaration means "<?xml" plus a blank, so "<?xml-stylesheet" is an ordinary instruction. At the start, a `declaracion_` already recognized is returned as such. Any other target matching "xml" in any case is refused: plain "xml" as a declaration after the start, the rest as reserved. Encoding detection follows what a conforming reader does. A UTF-16 mark or "<?" written in UTF-16, in either byte order, means UTF-16 whatever is declared, unless the declaration names some other non-UTF-8 encoding, which I refuse. A UTF-16 declaration over 8-bit text is refused too. I now decode `x_` rather than the raw input, so the UTF-8 mark handling stays consistent.

Edge cases need care. A comment ending in '-' is really "--->" and must fail like an inner "--". Error positions should point at the construct's start, so I restore `p_` before `Fallar`. The xml prefix bound to its own URI is legal but already implicit, so I do not pass it to `Declarar`. The URI comparison must use the decoded value, since the value may hold references. Removing the reference length bound leaves the end at the first ';', and a missing one still fails.

Other files move with this. The writer must emit carriage returns in text as references so they survive rereading. The harness must join adjacent texts when describing a tree. The header comment should state the fuller set of checks and how the encoding is found. Tests should pin each refusal: a non-name-start character, "a:1b", "<?XML ...?>", a colon in a target, "--" and "--->" in comments, xmlns and xml misbindings, a missing or misordered version, UTF-16 without a mark, and a reference such as "&#0000000000065;". A seed with instructions before the root should still be accepted.